Exported glTF files always bind the model with every rotation 0, and in that pose the field models lie flat along +Z. In a 3D program the rest pose then shows a model lying down, not standing. Users should be able to choose the bind pose when exporting: every rotation 0, or frame 0 of the first animation. The choice should apply to both Export glTF and Export All Models, and it should persist for the rest of the session.

The export dialog header declares a dialog that asks for two things: all animations or only the current one (rbAll, rbCurrent), and the file name. Nothing asks about the bind pose. I'll add a second radio group to TfrmExport with rbBindZero and rbBindFirstFrame, with Zero checked by default so current output is unchanged. BindPose() reads the group and SetBindPose() writes it, so Export All Models can share the choice with this dialog. The dialog is kept for the whole run, so whatever the user last picked persists without any extra storage. The labels come from a free function, BindPoseNames(), ordered like TBindPose. Export All Models doesn't use this dialog; it asks through a plain item chooser, and this lets both places show the same wording. The header needs <vector> for that function.

Export All Models asks for the pose first and then the folder. Cancelling either step must write nothing. The tests should check three things. A first-frame export of the knight stands much taller in Y than the zero-rotation export. The choice sticks between runs of the dialog. The item chooser offers exactly BindPoseNames().